The line of words over each band table ("the header") does not match the table below it. Its words should name the columns: the band numbers, frequency, Q, gain, type and bypass. Today each word sits wherever the plain text happens to fall, so on the inputs and on the outputs the words drift away from the columns they name, and a word can end up over the wrong control. Each word should stand over its own column, as the window actually draws it, on both inputs and on the outputs. This matters because the header is the only label those columns have.

Right now `BuildPeqBlock` makes `lbEq` with the `label` helper. It is a plain label 470 pixels wide at the block's x, and its text has no link to where the table puts its controls. The table's placement also differs by side. An input's table lives in a 565-wide scroll area placed at -5,-20. An output's table lives in a panel placed at -11,-12. A single string of spaced words cannot line up with both layouts, and it cannot follow a relayout either.

On the production side, the header becomes its own widget that is handed the table and places each word over that table's column. An input's header widens to the box width. For this the table needs to say where its columns are, which it can take from the first row's controls. That code is the fix. This file gets the test that pins the fix down.

I want the test to check pixels rather than geometry. A geometric check would only ask the new widget whether it thinks it placed the words well, which proves little. The claim users care about is what the window shows. So I take `shot()` of the window and crop it to the header's rectangle mapped into `main`. I take the background to be the most frequent colour in that crop. The ink is the header palette's `WindowText` colour. A pixel counts as ink when, in every channel where ink and background differ by 16 or more, it is at least halfway from background towards ink. The halfway rule keeps faint antialiased edges out of the count. Inked columns then group into runs, and runs within 4 pixels of each other merge. That gap has to be small enough to keep two words apart and large enough to bridge the spaces between letters. I will check that assumption against the small font.

The assertions go like this. The header text splits into exactly 6 words and the picture yields exactly 6 runs. Each run then lies wholly inside the x range, in window coordinates, of its column's control. Those controls are the first band button `rzbEq1` and the first row's `FreqEdit`, `QEdit`, `GainEdit`, `TypeCombo` and `BypassButton`. The five row controls are found through the `TMyPEQType8` table. Mapping every control through `mapTo(main, …)` takes care of the scroll area's offset and the negative table placements, so the inputs and the output share one code path. The failure message prints the word together with both ranges, so a drift shows how far it went.

Some edge cases need care. The header must still be a `QLabel` to the lookup, and its `text()` must still hold the six words, so the new widget should probably keep deriving from `QLabel` and keep its text. The page has to be shown first: I click `rzbMenu` and assert that `FCurrentPage` matches, because otherwise the header is not drawn. I cover channels 0, 1 and 2, meaning both inputs and one output, because the two layouts differ. If the background is not the most common colour, or a frame line crosses the header, the run count breaks loudly instead of passing quietly, which is what I want.

Supporting work in this file is small. I need the `map`, `utility` and `vector` headers, plus `MyPEQType8.h` for the table's accessors. The page-finder elsewhere also probably wants to recognise the new widget's kind.